When the desktop program gets SIGTERM, SIGINT or SIGHUP, for example at session logout or from `kill`, it should end the way closing its window does. Today such a request skips the clean shutdown. Layouts are not saved, the catalogue is not backed up and the temporary folder stays behind.

Right now main() builds the data module and TmainFrm, shows the window and runs app.exec(), but nothing handles termination signals. The embedded database engine puts in its own SIGTERM and SIGINT handlers the first time a catalogue is attached. Those handlers shut the engine down but leave the process running, so the window's close path, which stores layouts and backs up the catalogue, never runs. I'll add an object that turns these signals into a Qt signal on the event loop and connect it to mainFrm's QWidget::close, so a signal ends the program exactly as closing the window does. It has to be installed after TmainFrm is built, because by then the catalogue is attached and the engine's handlers are already in place and would otherwise override mine. If another engine component attaches for the first time later, install() has to run again. On Windows it does nothing.

Separately, I'll call SetAppPath with applicationDirPath() before anything reads the config. That way a copied program runs from its own folder, and the test depends on this. The test should copy the program to a temporary folder and create a catalogue there with the CLI. It then starts the program offscreen, waits for Temp/Image to appear and sends terminate(). It should check for a normal exit with code 0, that Gridlist.ini exists, that Temp is gone and that there is exactly one bak*.fdb backup.